Set searches are slow over a word file. For every character of every word, they scan the pattern text again to check whether the character is in the set. Stack searches already work out their pattern once per scan and reuse it. Set searches should get the same treatment, so scans over large word lists run faster while returning exactly the same matches.

Today `MatchWordOfLength` has a fast path for a steady pattern. When the pattern address equals `steady.text` and the scope prepared something for that type, the matcher uses the prepared form. `SteadyPatternScope` prepares a `StackPattern` for Stack, `AnagramLetters` for Anagram and a `FrequencyPattern` for Frequency. Set has nothing, so it falls through to the plain `MatchSet(word, pattern)`. That function calls `std::strchr` on the pattern for each word character, which costs a pattern-length scan per character on every word of the file.

I'll add an optional `ByteSet` to `SteadyPattern` and build it in the constructor when the type is `SearchType::Set`, alongside the Stack branch. The Set case in the switch then mirrors Stack: it clears the verdict, calls a new `MatchSet` overload that tests `pattern.Mask(*w)`, and returns. If the address differs or no set was built, it breaks and the old path still runs.

This follows the existing Stack shape rather than inventing a separate cache. The header comment about the scope needs to mention Set too. One edge case needs checking: `strchr` also finds the terminating NUL, so word-character handling has to give the same result in both overloads. A test should compare Set results with and without a scope across varied patterns and words, including the empty pattern.